Materials today carry only the metalness/roughness set plus the classic SceneKit-style slots. A glTF file that uses the material extensions for clear coat, sheen, transmission, volume thickness and attenuation, index of refraction, and specular strength or colour loses all of that on import. Car paint, cloth, glass and coated plastics then render flat. The material should hold these layers as ordinary properties, each a number, a colour or a texture. They should be reachable by name like the existing slots and be off by default, so that materials from other formats look exactly as they do now.

The material header now exposes diffuse, metalness, roughness, normal, displacement, selfIllumination, ambientOcclusion, ambient, specular, reflective, multiply, transparent and emission. Each is an SCNMaterialProperty with a default colour or value, reachable through a mutable and a const accessor and through propertyNamed. Scalars such as transparency and the alpha cutoff are plain doubles with setters that bump revision_. Nothing in this set can hold the glTF extension data, so the importer has nowhere to put it.

I will add nine properties in the same style: clearCoat, clearCoatRoughness, clearCoatNormal, sheen, sheenRoughness, transmission, thickness, dielectricSpecular and dielectricSpecularColor. A separate struct of extension parameters would be another possible design. I'm not using one, because the property type already covers everything these layers need. It holds a number, a colour or an image, uses intensity as the factor, and has a colour space. The renderer and propertyNamed then treat the new layers like the old ones. The defaults must leave each layer off: 0 for clear coat, roughnesses, transmission and thickness; black for sheen; 1 and white for the dielectric specular pair; and an empty clearCoatNormal, meaning the geometry's normals. The doc comments record which channel of a packed glTF image each layer reads, since glTF shares textures between the layers. Data layers must be linear, so the constructor's loop that marks data properties linear needs the new scalar ones too. Sheen and specular colour stay sRGB.

Three values are never textures in glTF, so they become plain fields with setters: index of refraction, attenuation distance and attenuation colour. The defaults follow glTF: IOR 1.5, infinite distance (hence the <limits> include), and white colour. For edge cases, setIndexOfRefraction maps NaN, or anything below 1 other than 0, to 1.5. It keeps 0 exactly, because glTF uses an IOR of 0 to mean fully reflective. setAttenuationDistance maps NaN and anything not positive to infinity. setAttenuationColor just stores the colour and bumps the revision, so it can live inline. The other two have logic and go in the source file, which will need <cmath>.

Other things have to change as well. revision() has to fold in the nine new properties so edits to them invalidate cached render state. propertyNamed needs the new names, and its doc comment should list them. The importer needs a path that maps each extension's factor and texture onto these slots. Colour factors in glTF are linear light, so the property type probably needs a way to say its colour contents are already linear. It also needs a tint for textured colours whose factor has no other home. That belongs in the property class rather than here. The renderer's shaders will need to consume the layers; that still needs a look.

A test should pin down the defaults: each new layer is off, IOR is 1.5, the distance is infinite and the colour is white. It should check that the data layers are linear and that sheen and dielectricSpecularColor stay sRGB. It should check the setter rules: NaN and 0.5 give 1.5, while 0 and 2.4 are kept; 0, a negative value and NaN give infinite distance. It should check that every new name resolves through propertyNamed in both const forms. Changing any new property, or calling any new setter, should raise revision(). An import round trip of a glTF file with clear coat and transmission should land in the expected slots.